The screenshot/demo program has two entry paths: the setup trial and the main demo café. Both carry their own copies of the same boilerplate. Each creates and opens a fresh data store, starts a row of simulated station agents on loopback addresses at port 6969, and waits for the console after the splash. The copies have already drifted. The trial names agents "PC0%1" and reports a generic listen failure, while the main path pads names properly and says which agent failed. I want one shared version of each step so both paths behave alike and stay in sync.

Right now `setupTrial` and `main` each create a store with `DataStore::create` and then `store.open`, and both call `fail` on either error. Each then builds a vector of `sim::StationAgent` in a loop. The trial makes three agents, named with `u"PC0%1"_s.arg(i)` and MACs ending `0%1`. `main` makes eight, using zero-padded two-digit formatting. Both loops set auto-start and listen on `127.0.0.(i+1)` port 6969. After constructing `Startup`, both connect to `consoleShown`, call `begin()`, wait up to 10000 ms, and then take `startup.console()`.

The duplication is already causing divergence. The trial's naming only works below ten, and its failure message, "an agent cannot listen", does not name the agent. The main version handles any count and says which agent failed. Because the padded form gives the same names for 1 through 3, the trial can use it with no visible change. So I'll extract three file-local helpers, following the main path's behaviour.

The first is `openNewStore(DataStore&, const QString&)`. It takes the store by reference because `DataStore` is declared in the caller and has to outlive the call. The caller still owns the `QTemporaryDir`, since the path and the `Kestrel.conf` file both live in it.

The second is `startAgents(int count)`. It returns the vector of `unique_ptr` by value, which simply moves. Callers hold the result as `const auto agents`. That still allows `agents[7]->statusCount()` in `main`, whether or not `statusCount` is const-callable, because a const `unique_ptr` still gives non-const access to the agent. The ownership of the agents stays in the caller's scope for the whole run, the same as now.

The third is `showConsole(Startup&)`. It returns the `ConsoleWindow*`. The lambda captures a local `bool` by reference, and that bool dies when the function returns while the connection to `consoleShown` stays alive. Right now the flag lives as long as the caller's scope, so this is new exposure. If `consoleShown` fires again later, the lambda would write into a dead stack slot. I need to check whether `Startup` can emit it more than once. If it can, I should disconnect after the wait or give the connection a context object that is scoped to the function.

I considered putting the `Startup` construction inside a helper too. I'm not doing that, because the two paths use different prompt types (`YesPrompts` versus `StandardErrorPrompts`), and the objects must live in the caller anyway. The seeding in `main` (`seedDemoCafe`, `addDayRows`) applies only to the café demo, so it stays inline.

Edge cases. If an agent fails to listen partway through, `fail` probably exits, which is the same as before. Address arithmetic `i + 1` caps realistic counts well below 255, and the callers pass 3 and 8. The error text for the trial changes to name the station, which is an improvement. Nothing else in the file should need to change. The helpers need to sit before `setupTrial`, near `saveScreen`, and must not clash with existing names.

For testing, I'll run both modes. The trial should still show a fresh console with no stations, and then find PC01 to PC03. The café should reach two statuses from PC08 within the wait. Running a second instance while the demo is up should fail with a message that names PC01. The screenshots should match their earlier content.